The command-line `check` command reports only the structural, geometry and object problems, plus missing sector names in INF items. INF items can have other faults as well: walls that are out of range, stops that do not exist, unknown classes or keywords, and seq blocks with no seqend. The command should report these alongside everything else it already finds, so the CLI output matches what the editor's checker panel shows.

Today `Check` loads the document and calls `checkLevel(doc.level())` from model/LevelChecker.h. In its new form, that checker's header comment says it covers the invariants, geometry and object placement, and that INF items have a checker of their own in infedit/InfChecker.h. The `LevelFinding::Problem` enum gains INF-specific kinds, and `m_nLine` is added so a finding can point at a line inside an INF item. If `Check` keeps calling `checkLevel`, the CLI no longer sees INF problems at all, including the missing-sector ones.

I will call `CheckWholeLevel` from InfChecker.h, which probably runs `checkLevel` and then the INF checks. I am not calling the two separately here because the panel, the picking helper's `FindingsText` and the test `Errors` helper all need the same combination. The JSON and text output go on iterating the same `LevelFinding` vector. Whether they should also print `m_nLine` still needs a look. A test should load a level with an INF line naming a missing stop and expect that finding from `check`.